Test helpers are scattered across per-module support headers, each in its own "testing" namespace: one for devseries, one for payloadgen, one for update. Tests that need the same payload files or fixtures reach them in different ways. Gather them into one shared test-support area that every test uses the same way.

This test file pulls its fixture and document helpers from a support header under devseries. It brings them in with using-declarations from devseries' own testing namespace: DeviceSeriesIOTest, documentText, formatOneChildren, kIn, payloadText and replaced. Sibling tests do the same, and the payloadgen and update tests each carry a similar private helper of their own. A namespace called testing also sits awkwardly beside gtest's ::testing, which is probably why some files spell out ::testing::Test. A single shared testsupport namespace and directory removes both the duplication and the name clash.

For this file the work is mechanical. I change the include to the new device-series documents header and requalify every using-declaration to testsupport. The helper names stay the same, so no test body changes. I still need to check that each helper exists under the new header with the same signature. The tests themselves are the check: if they compile and pass unchanged, the relocation kept their behaviour.